When files are added to or deleted from a solid archive, the archive is packed back with whatever options the caller currently has set. A solid archive opened encrypted and compressed can be rewritten without encryption or compression. It should keep both, as it was opened.

PackSolidArchive closes the inner archive and calls SetOptions(FSavedOptions) before packing it back into the solid file. The outer file's encryption and compression therefore follow the options the caller had, not what the archive already was. A caller that only adds or deletes files, but has excluded oCompress or never set oCrypt, gets a rewritten archive whose inner names and contents sit in the file uncompressed and unencrypted. The archive's own properties are only known from its header at open time.

So I record the header's ArchiveFlags in OpenSolid as FSolidArchiveFlags, declared in the extractor class. When packing, I start from FSavedOptions and only include oCrypt or oCompress when afCrypted or afCompressed was set. I don't overwrite FSavedOptions, which probably carries the caller's other choices and is restored elsewhere. Adding the two options only when the flags were set never forces them onto an archive opened without them.

The test creates a crypted solid archive, has a writer exclude oCompress, and adds a file. It then checks that the outer header still has afCrypted and afCompressed, and that the existing inner file's name and content bytes don't appear in the file.